The stdio channel that carries native-messaging traffic with the browser has two problems. Every request and response body is written to the log in full, and a body can be up to 64 MiB, so the log grows without bound. When the browser has already closed the pipe, writing the response fails silently and still counts as success. Logged bodies should be cut to a bounded prefix that states the full length, and a failed delivery should be reported as an error state.

Today `readRequest` and `writeResponse` both pass the whole `buffer_` to `qInfo()` through `QString::fromUtf8`. That decodes and logs up to `kMaxRequestLength` bytes, one mebibyte times sixty-four, for every message. `writeResponse` also ignores what `fwrite` and `fflush` return. It reports `length` whether or not the browser got anything, so a reader that has gone away goes unnoticed by the caller.

I want one helper, `log_body`, that both paths call. It logs a short body unchanged. For a longer one it logs the first `kLoggedBodyBytes` (4096) bytes, then a note with the full size. Slicing at a fixed byte can land in the middle of a multi-byte UTF-8 sequence, and `fromUtf8` would then emit a replacement character. So I step the cut back while the byte at the cut is a continuation byte (top bits 10). The cut then falls on the byte that starts the sequence, and the whole sequence is dropped from the logged text. A body of exactly the limit is logged whole.

For delivery, I chain the header write, the body write and the flush with `&&`, so a short header write skips the body. Any failure sets the new `kWriteFailed` state and returns 0. The body is still logged first, so the log shows what was not delivered. The comment assumes SIGPIPE is ignored so the write fails instead of killing the process; I still need to confirm where that is set up. Tests should cover the 4096-byte boundary, a cut next to a multi-byte character, and a run with the reader's end closed, expecting state 5 and a 0 return.